Exporting a Page, a subtree, the book's text, or saving a Directory as a book reads the Pages as they are stored. Anything typed in the editor and not yet saved is therefore left out of the exported file. Before an export reads anything, the user should be asked whether to keep or drop pending edits. If they cancel, nothing should be exported. This way exports match what the user sees.

Today exportPage, exportSubtree, exportText and saveDirectoryAsBook go straight to their checks (currentMain, s_.mayStart, publish rules) and then read the book. Nothing makes the editor commit what is pending, so a page with fresh keystrokes is exported in its old form. The controller does not know the editor, and I want to keep it that way. So I give it a std::function hook, keepEdits, that takes a retry callback, like the existing passwordCheck and linkPlaces hooks. MainWindow wires it to treeControl_->keepEdits(-1, retry), which probably already handles the store/drop/cancel question for tree navigation. A false result means either cancelled or "not now". In the "not now" case the edits are being stored asynchronously, and the retry lambda re-enters the same export once they are in hand.

Each export method checks the hook first, before mayStart and the other guards. If the hook is empty, as in controller tests without a window, behaviour stays as it is. On false the method returns readyOutcome(false). The retry lambda drops the second Outcome, and I should make sure that does not lose error reporting. exportMusic is left out. A test should type into the rich editor and cancel. It should check that exportPage asks for no file and fails. Then it should answer Yes and check that the exported .txt holds the typed text.